The test helper that builds PNG files through libpng, together with every test that fills it in, uses a struct named PngSpec and variables called spec and specs. The word "spec" reads as a specification or test case, which is not what the struct holds. It is the file's actual layout: dimensions, bit depth, colour type, interlacing, palette, transparency and the packed rows. Please rename the struct and its variables so the name says what they are. Test behaviour must not change: the same PNGs are written and the same assertions are made.

The struct at the top of the anonymous namespace is described by its own comment as "a PNG as libpng writes it: rows packed as the file stores them". It holds width, height, bitDepth, colorType, the interlaced flag, palette, paletteAlpha, transparentColour, transparent and rows. WritePng takes one of these and passes the fields to png_set_IHDR, png_set_PLTE and png_set_tRNS, then writes the rows. Calling it a "spec" is misleading here. In a test file the word suggests a test specification. What the struct really describes is how the bytes of one PNG are laid out, and "layout" says that directly. I'll rename the type to PngLayout and rename every variable of that type the same way.

This is a rename only, so the risk lies in missing a use or changing some behaviour by accident. The uses I know of are the WritePng parameter, the vector and lambda in PngPhotosGiveTheMergeProgramsPixels, the five block-scoped locals in that test, and the single local in EveryByteOfTheRowsIsWritten. Each block declares its own local, so renaming spec to layout in each one brings in no shadowing. The lambda's parameter becomes layout, and it gets moved into layouts the same way it is now. The vector specs becomes layouts, and the loop that iterates it and indexes it alongside names keeps the same bounds. Nothing else in those loops changes.

I also thought about a plainer name such as PngImage or PngFile. Those sound like the encoded bytes, and WritePng already returns those as Bytes. PngLayout keeps the description separate from the output. A fuller rework, such as a builder or constructors, would take the struct beyond a pure rename. The aggregate initialisation in the form {kW, kH, 16, PNG_COLOR_TYPE_RGB} and {kW, kH, 1, PNG_COLOR_TYPE_GRAY, true} depends on the field order staying as it is, so I won't touch the members.

One edge case concerns the palette test. It resizes the palette to 16 entries and then relies on WithShortPalette cutting it back to 4 after writing. The rename does not affect that logic, and the name check "palette-past-end.png" stays exactly the same. The transparent-colour assignments that use the comma operator across two lines, layout.transparent.red, green and blue, keep the same values. The chained assignment that sets all three to zero in the second test does too. I'll re-wrap any line that gets longer, such as the png_set_tRNS call for paletteAlpha and the add call for the grey file names, only if it goes past the file's width limit.

Other parts of the project may mention PngSpec. Because the struct sits in an anonymous namespace, it probably isn't visible outside this translation unit. I'll still search for the old name, and for comments or helper names that say "spec", to make sure nothing is left stale. Identifiers that are not about this struct, if there are any, stay as they are.

No new test is needed. The existing tests, PngPhotosGiveTheMergeProgramsPixels, SixteenBitPngsOfFiftySixMegapixelsOpen and EveryByteOfTheRowsIsWritten, already cover the behaviour, and they should compile and pass exactly as before. Compiling is the main check: any use left with the old name fails to build. Identical test outcomes then confirm that no field value or loop changed along the way.